Skin package unpacking does not hold a package to a firm bound. When an entry would take the package past its byte budget, that entry is skipped, but later entries are still unpacked. So a package can keep going after it has shown itself hostile. There is also no limit on how many entries are processed, and the default package budget of 256 MiB is far larger than any real skin. Once a package crosses its byte bound, unpacking should stop and keep what came before. The number of entries should be capped. The defaults should match what a skin actually weighs.

Today `extractSkinPackage` walks every entry and subtracts from `budget` whatever `extractEntry` reports as written. Inside `extractEntry`, an entry whose declared `uncompressed_size` exceeds `std::min(entryLimit, budget)` is quietly skipped. It returns 0, just as it does for a bad name or a link. The loop cannot tell "this entry is too big on its own" apart from "the package is now over budget", so it moves on. That is why the current test expects "4.txt" to appear after two 3000-byte entries fill a 6002-byte budget. `ExtractLimits` also has no entry count, and `packageBytes` defaults to 256 MiB.

I am splitting the two conditions. An entry over `entryBytes` is still skipped on its own, and the loop continues. An entry whose declared size exceeds the remaining budget means the package has reached its bound, so the loop breaks. To carry that signal out, `extractEntry` will return a small outcome holding the bytes written plus an over-budget flag, instead of a bare count. The declared size is enough to judge this, because `copyEntry` never writes more than the declared size. As a result, `budget -= written` cannot underflow. I am also adding an `entries` limit, default 4096, counted as entries visited. Skipped entries and folder entries count too, since a flood of entries that produce nothing is still work. `packageBytes` drops to 64 MiB, the same as `entryBytes`, and the header comment should describe the stop-at-the-bound behaviour. An entry already partly written is not left behind, because the break happens before the file is opened.

The order of checks matters. A single 65 MiB entry goes past both default bounds, but it fails the entry limit first, so it is skipped and a later "ok.txt" still unpacks. That is the wanted result for one oversized entry, and the test should pin it down.

In the tests, the old budget case should now stop at "2.bin". One new case uses four honest 1 MiB entries under a budget of two MiB plus 100 bytes, and expects only the first two to unpack. Another uses an entry bound of 3 on a list with a folder entry in second place, and expects the fourth file to be missing while the folder still appears. I am also adding "C:\..\evil.txt" to the drive-letter cases. Other callers of `ExtractLimits` built with brace initialisation probably still compile, because the new field comes last. That still needs a check.